The check command parses a whole source only to report whether it is a document or a dialektos. There is no way for a caller to change how a document parse behaves for that call. Check, and callers like it, need per-call parse settings. Ordinary parsing must stay exactly as it is.

Right now `parse_document` takes the text, the path and the `CallDialektoi`. It finds the declaration line and fills a parser state with the dialektoi pointer, the cursor just after the declaration, and the `backslash` flag, which depends on whether the line starts with '@'. Then it calls `parse_blocks`. Nothing from the caller reaches that state beyond these inputs, so `parse_blocks` and the code under it cannot behave differently for a checking call. I could add a global switch or write a separate lightweight parser for check. But a global leaks between calls, and a second parser would drift from the real one.

So I'll give `parse_document` an options object and copy it into `state.options`. Everything already reading `state` can then consult it. Every caller of `parse_document` has to pass options, and `parse_source` probably needs the same parameter so check can route through its own entry point. That entry point returns a bool for document versus dialektos. Default options must reproduce today's parse exactly. Tests should pin that check still returns "document" or "dialektos" for both kinds of input. They should also show that a default-options parse produces the same document as before.